The zorvane library now calls its add-ons "components", not "plugins". The header and the builder method for registering them carry the new names. The nimbra test helper that builds a program with the shell's five built-ins no longer compiles. It needs to register the same five, in the same order, under the current names so the test suite builds again.

Today program_builder in nimbra::testing includes "zorvane/plugins.h" and chains register_plugin calls for window_state_plugin, notification_plugin, opener_plugin, dialog_plugin and deep_link_plugin. It then sets dispatch_command as the handler and a setup hook that calls run_setup with the address, kTitlebar and kBridge. The library now declares these factories in "zorvane/components/components.h" as window_state_component and the like, all returning std::shared_ptr<Component>. AppBuilder exposes register_component. So this helper has to follow.

I'm doing a straight rename and not keeping a local compatibility shim. The main program and the library's own tests are moving to the new names in the same way, and an alias would only hide the old vocabulary. The order stays the same, and window_state_component() keeps its default settings here, while main passes WindowStateSettings{} explicitly. The handler and setup hook are untouched. I'll check that nothing else in nimbra still includes plugins.h. The existing tests that use program_builder should pass unchanged.